The host-exchange session header defines its own copies of device contract values: the host-interface register and value, and the mark timeout. Its comments also spell out raw register numbers. Related register constants sit elsewhere in the driver, so the same facts live in several places and can drift apart. Each device-contract value should be defined in one shared place, and the session should use that.

Today the session header declares kHostInterfaceRegister (0x3044), kHostInterfaceValue (0x800) and a ten-second kHostMarkTimeout, and it pulls in <chrono> only for that timeout. The session implementation uses these constants together with kDeviceMarkRegister from the driver's device registers header. The device code draws the mark registers, the window size, the ioctl requests and the autoloader bits from that same registers header. Contract facts are therefore split between two homes. The header comments also hard-code 0x3044, 0x800 and the device mark's 0x3030, so the prose can fall out of step with the numbers.

I want every register, value and timeout to live in a shared contract namespace, with the session and the device code both reading from it. The header keeps only its own types. Once the timeout leaves, <chrono> comes out of the header, but anything that relied on getting it through this header probably needs a look. I reword the comments to name roles rather than raw numbers. The handshake order in start() and the rewrite of the interface register before each attach stay exactly as they are. A test should pin the register and value written at start-up and before each page registration, the device-mark waits, and the timeout used. It should also check that nothing else still refers to the names that move.